Today the ZEK channel can only do its jobs on its own worker thread. That makes tests against a unit on a virtual clock depend on real-time thread scheduling, and it cannot be stepped. What we want is a way to run the same connect, link-check and job work on the caller's thread, pass by pass, with no thread behind it. Posting, blocking waits and stopping (including leaving the bootloader reset) should behave exactly as they do behind a worker thread.

WorkerLoop currently does everything inline. It seeds workerRandom_ from the time plus seedValue, keeps lastLoggedJob as a local, and each iteration tries to connect while not connected, runs the idle TestConnection while connected and idle, logs a changed jobCode, and runs RunJobPass when a job is pending. Because that state lives inside the loop, nothing outside the thread can drive one iteration. I'll pull the body out into a single-pass function, so WorkerLoop just calls it until stopRequest is set. The per-run state goes elsewhere: lastLoggedJob becomes a member, and it is reset together with the random seed in the setup that both start paths share. A caller-thread start then gets the same initialisation. I'd rather do this than add a step flag inside the loop, because then the threaded and caller paths run the identical code.

Around it, the guards currently ask WorkerRunning (is the thread joinable). They need a broader "started" test that also covers the caller mode. PostWait has to run passes itself in that mode instead of sleeping, or a blocking post would spin forever. StopThread must skip the wait-and-join when no thread exists but still do the reset and teardown. A test should drive connection and jobs by hand and check refusals before start and after stop. It should also check that starting twice is refused, that SetTiming is refused while started and accepted after stop, and that stop issues exactly one reset.